The eval command's conclusion table and the expr command's fuzzy table each spell out their own loop that samples a range and prints "x<TAB>mu" lines. I want both tables written one shared way, so the two commands cannot drift apart in sampling or formatting.

Today EvalCommand::conclusionText builds a CFuzzyDiscreteSet over the output context, infers the conclusion, and then walks its values itself. For each of the n points it computes y as low + j*(high-low)/(n-1), except that the last point is pinned to exactly high so rounding cannot miss the end. It writes NumberText::shortest of y and of mu, separated by a tab and ending in a newline. ExprCommand::runFuzzy does the same thing in its own words, with options.low and options.high. Keeping two copies means a fix to one, such as the endpoint pinning, can easily leave the other behind.

I'll move the loop into a small SampleTable::write(stream, low, high, values) helper and call it from both commands. That keeps the formulas and the formatting identical. One edge case needs care: a single sample, n == 1. There, j == n-1 at once, so the point is high and there is no division by zero. The helper must keep that order of checks. A test should compare the eval and expr outputs with what they give today, including the exact high endpoint and the single-point case.